Loads placed by position today exist only in the slab description, and they can only be clipped against grid rectangles. The model file's extension should also describe a deck, meaning a set of bars whose cells carry it, and take point, area and line loads placed by where they stand on that deck. Area loads must then be cut against arbitrary convex regions instead of axis-aligned cells, so polygons can be shared between the slab and the deck.

The geometry header currently offers ClipToRectangle, which returns the area and centroid of the part of a polygon inside [x0, x1] × [y0, y1]. That is enough while every receiving region is a slab grid cell. A deck built from bars' cells, and a slab with openings that is described as a set of rectangles, need something more general. I want to be able to clip against any counterclockwise convex polygon. The loaded polygon itself can be concave and need not be a rectangle. Returning the clipped vertices, not just area and centroid, also lets callers keep the piece as a load polygon in its own right.

So I split the work into steps. ClipToConvex returns the clipped polygon, empty when there is no overlap, and AreaAndCentroid measures any polygon. The catch is Sutherland–Hodgman style clipping of a concave polygon. It can leave edges doubled back along a side of the clip. Those add no area and do not move the centroid, but they do not make a proper polygon to write out. I add Tidy, which drops repeated vertices and vertices in line with their neighbours. I also add ConvexPieces, which returns the polygon as is when it is convex and otherwise cuts off ears into triangles, so a concave load can be clipped piece by piece with clean results.

Elsewhere, the slab reader's polygon reading and CheckSimple move to shared deck-statement code. The mesher then produces deck loads over rectangles and no longer shares point forces itself. Tests should cover these cases:
- a concave L clipped to a square gives the exact area and centroid;
- a disjoint pair gives an empty result;
- Tidy removes collinear and duplicate vertices;
- the areas of the ConvexPieces of a concave polygon sum to the whole polygon's area.